This file's formatting drifts from the project's usual style. There is a line in emit_event_text that runs too long, a space before a brace initializer, and extra padding before a trailing comment. The file should follow the agreed layout so formatter checks pass and future edits produce clean, focused reviews. Behaviour must not change.

The file works, but a few spots break the layout conventions. In emit_event_text, the call to emit_event_object builds its JSON object in one very long concatenation. That line probably exceeds the column limit. In format_log_line, `std::tm local {}` has a space before the empty braces, and the comment after `line += text` is padded with several spaces where one is expected. This matches what a clang-format pass would produce, so I apply exactly those edits rather than reflowing other code by hand. A wider reformat would add noise to review.

The changes are whitespace only. I break the concatenation before the final `+ "\"}"` operand. The resulting string is the same, the value-initialisation of `local` is unchanged, and the comment text is kept. No other code has to change. Existing tests on the emitted event JSON and on the log-line format should still pass as they are, and a formatter check on this file should come back clean.